The session's MCP tool adapter still reaches for process-wide singletons, MCPClientManager::shared() and ToolRepository::shared(), every time it initializes, lists tools, handles a tool request, calls a tool, closes clients or lists client names. The rest of the MCP layer is moving away from global service slots toward objects that the program's root builds and passes down. So this adapter has to work against the manager and repository it was given. Otherwise it stays tied to hidden global state, and tests cannot run it against their own isolated tool services.

Each method in McpSessionToolRuntime has the same shape. It takes a future from a global object and hands it to FutureDelivery::deliver along with the caller's context and callbacks. Five of the methods get that future from MCPClientManager::shared(). These are initialize (with forceReset false), getTools, handleToolRequest, callTool and closeAllClients. availableClientNames gets its future from ToolRepository::shared(). Elsewhere the shared() accessors and their ServiceSlot backing are being removed. MCPClientManager::createOnToolRuntime now takes a ToolRuntime&, and ToolRepository::createOnToolRuntime takes the manager. Once that lands these calls will no longer compile, and the adapter will have nothing global to fall back on.

My plan is to keep the manager and repository as references inside the adapter, m_clients and m_tools, and point each call at them. The delivery logic and the callback shapes stay exactly as they are, and so do the conversions into SessionClientTool and SessionToolResponse. I could instead keep a per-call lookup through some other registry. That would only rename the global. References supplied at construction match what the manager and repository now do themselves, since they hold the runtime and the manager by reference. The header and the constructor need matching changes. Every place that builds the adapter also has to pass in the objects, probably from whatever owns the tool services at the root, such as the ToolServices type the test now creates.

Holding references brings a lifetime concern. The adapter must not outlive the manager or repository it holds. Futures already in flight are tied to context through FutureDelivery, so they are probably fine, but the owning object's destruction order still needs a look. It also matters that the adapter uses the same manager the repository was built on. If it used a different one, handleToolRequest's fallback lookup, which now goes through the manager's tool index set by ToolRepository, would miss.

A test should build its own services and construct the adapter from them. It should then check that initialize, getTools and availableClientNames answer from that instance and not from leftover global state. It should also check that a tool call without a client suffix resolves through the repository that instance is tied to.